The fuzz helpers and the metadata tests each keep their own way of turning a set of read fields into text for comparison. The two have drifted apart in format and in which date fields they cover. One shared rendering is wanted so both compare readings the same way.

The fuzz helper `describe` walks every field index up to `kFieldCount` and skips absent ones. It prints both `Taken` and `Modified` as six space-separated numbers, the number fields as integers and the rest as text, one field per line. The test file has a second `describe` with `; ` separators and dashed and colon date text, and it formats only `Taken` as a date. So a `Modified` date in the tests would go through the text branch. That is exactly the drift I want to end. I'll drop both copies and point the tests and the fuzz code at a single helper in the test support tree, `fieldsText`. I'd rather not have the tests reach into the fuzz namespace.

The fuzz header no longer needs the FileFields include. Any fuzz target that calls `describe` still needs a look and has to switch to the shared helper. The `expected` strings in the OneAnswer cases probably have to be rewritten to the shared format. That test should still pin down that reading every field at once and merging single-field reads give the same text, dates included.